When a page shows a JavaScript alert, confirm or prompt, the browser tools do not notice it. Navigating or reading the current URL waits on probes that the dialog blocks, and the call ends in a slow, vague failure instead of saying a dialog is open and what it says. A failed attempt to answer a dialog can also leave things in a confused state. Tools should report an open dialog, with its type and message, as soon as it matters. Each tool call should also stay within one overall time budget, so an agent gets a clear, prompt answer.

Right now `onEvent` only flips `Session::dialogOpen` on `Page.javascriptDialogOpening` and `Page.javascriptDialogClosed`. Nothing reads that flag before `navigate` or `currentURL` sends its probes. A dialog blocks `Runtime` evaluation in the renderer, so `evalInPage` just sits until its deadline. In `navigate`'s readiness loop, each probe can wait up to `kProbeDeadline`, for up to `kReadinessPolls` rounds. The agent finally gets a generic failure and never learns that a dialog was the cause, or what the dialog asked.

My plan is a `failOnDialog(page)` check, called before `Page.navigate`, before the `location.href` probe in `currentURL`, and after every readiness probe in `navigate`. To make that error useful, `onEvent` now keeps `dialogType` and `dialogMessage` from the event params next to the open flag. I am not going to poll for the dialog from script, since script is exactly what the dialog blocks. The CDP event is the only signal that still arrives.

Checking after each probe only helps if the probes are short. So the readiness probe deadline becomes `std::clamp(left, kReadinessPause, kReadinessProbe)`, which keeps it between 200 ms and one second. That value is then trimmed by `CallBudget::clamp` under the label "the page load". The tool entry points create a `CallBudget` per call, so one navigation cannot use more than the call has left. A dialog that opens during a load then shows up within about a second instead of after a full probe deadline.

There are two edge cases in how the flag is kept. First, `attach` enables the Page domain with `kEnableDeadline`. If that times out, it is probably because a dialog is already showing, and a session enabled after the opening never gets the opening event, although it does get the closing one. So a session whose enable failed starts with `dialogOpen = true`. The later close event clears it, and until then the tools refuse clearly instead of hanging. The comment in `attach` needs to say this. Second, if `Page.handleJavaScriptDialog` fails in `handleDialog`, whatever we thought was open is not. I clear `dialogOpen` under the mutex before throwing, so the page serves the other tools again instead of staying stuck behind a dialog that does not exist.

The same event handler also has to carry load state, because the field code now waits for documents instead of polling them. On a main-frame `Page.frameNavigated` I reset `loaded` and clear the cached isolated `world`, since the old world belongs to the replaced document. `Page.frameStoppedLoading` sets `loaded`, looking the session up by `frameId`, because the main frame of a target carries the target's id. Any event I do not handle now returns early. Every handled one ends with `sessionsChanged_.notify_all()`, which probably wakes the submit wait in the field code. Separately, typing now works on the match's own element, so `start` and `stop` no longer clear a per-thread `focus_`. That member and the header declarations still need to be removed or updated to match.

Tests should cover several behaviours. A dialog-opening event followed by `navigate` or `currentURL` should fail promptly with the dialog error, without waiting for probe timeouts. A dialog that opens partway through the readiness loop should be reported on the next poll. An `attach` whose `Page.enable` times out should leave the session counted as holding a dialog until a close event arrives. A failed `handleDialog` should clear the flag. The recorded type and message should be the ones from the event. `frameNavigated` should reset `loaded` and `world`, and `frameStoppedLoading` should set `loaded` only for the matching target id.